On SQLite, filling a large result table holds the database's single write lock for the whole fill, so other writers in the process and in other processes wait behind it. Result tables should be filled without blocking other writers and still be replaced whole or not at all.

Today Dialect offers beginWrite and beginPrivateWrite. On SQLite the private variant is just beginWrite, a BEGIN IMMEDIATE, because SQLite has one writer at a time. A result table filled under name + "__fill" therefore holds the file lock, and Store's write turn, for the entire fill. The lock is only really needed for the final step that puts the table in place. On SQLite the filling can instead be a temporary table of the connection. Temporary tables are not part of the database file, so a deferred BEGIN takes no file lock. Only the short final transaction, which makes the real table and copies the rows in, needs BEGIN IMMEDIATE. On a server the rename approach stays, since writers of different tables do not wait for each other there.

In the Dialect base I add a fillsTemporaryTables() capability, false by default. I also add beginConnectionWrite(), which falls back to beginPrivateWrite() so that server dialects are unaffected. SqliteDialect overrides both, the second with a plain BEGIN. Store::begin needs a connectionTables flag that skips takeWriteTurn, and Transaction needs a Connection option. ResultTable's fill and its copy step need updating to match. A test should pin down three things. A second writer can commit while a fill is running. A fill that fails or is interrupted leaves the previous table and its Results row unchanged. A nested transaction joins the outermost one.